Clean up the warnings that the static analysis / lint pass reports across the registry storage and instance guard code. The warnings cover escaped string literals, by-reference parameters that are copied into members, int-narrowed index results, and const locals that block moves. This keeps the build quiet so real warnings stand out, and it must not change behaviour.

In this header, kRegistryRoot is written with doubled backslashes, which the linter flags as hard to read. A raw string literal holds exactly the same characters and is easier to compare against a registry path. The RegistryFileStorage constructor takes a const QString& and copies it into m_fileName. Taking the string by value and moving it into the member lets callers who pass temporaries avoid a copy. The default argument stays an empty QString, so callers are unaffected.

The same pass needs matching edits elsewhere. The constructor definition has to take the QString by value and use std::move. The lastIndexOf results should be held in qsizetype instead of int, so a large index is not narrowed; the slash < 0 and slash > 0 checks still work because qsizetype is signed. Returned locals such as runtime, dir, path and text lose their const so they can be moved out. The casts of getpid() can use auto. A test should confirm that the default file name resolution and the error message built from kRegistryRoot are unchanged.